The category sidebar sizes itself only when its tabs are set up. After that, if the scrolling column's viewport changes height, for example when the window is resized, the sidebar keeps its old height. The column's lower end, which shows the product name, can then be cut off or left unfilled. The sidebar should always be at least as tall as the visible column.

Today `setupButtons` ends by resizing the sidebar to `kWidth` wide and to the larger of the tabs' needed height (`m_neededHeight`, rounded up) and the viewport height of `m_column`. That is the only place the size is computed, so it runs once per rebuild of the buttons. Nothing responds when `m_column->viewport()` later grows or shrinks, so the sidebar's height no longer follows the visible area.

I'll move the resize into a small `fitColumn` helper, call it at the end of `setupButtons` as before, and also call it from an event filter installed on the viewport when a `QEvent::Resize` arrives. I prefer the filter to subclassing the scroll area or overriding this widget's own resize handling, because the viewport's height is what the rule depends on. The filter passes the event on to `QWidget::eventFilter`, so normal handling continues. The header needs the override and the helper declared, and the file needs `QEvent`. If the tabs are taller than the viewport, the needed height still wins and scrolling works as before. A test should shrink and enlarge the viewport and check that the sidebar's height equals the larger of the two heights each time.